The window registration files and some tests do not follow the project's formatting style. Calls to catalog.add hang their creator and opener lambdas off the opening parenthesis. A test has a misaligned continuation line, an initializer table packed several pairs to a row, and a condition that runs past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review and hides real edits. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour: same windows, same openers, same modality, same FormulaId settings.

Right now every catalog.add in the overshot registration puts the window name and the creator lambda on the first line. The opener lambda sits on the next line, aligned under the opening parenthesis. For Frmpertecou the multi-line opener, which sets FormulaId to OvershotFlume and then calls show with modal true, is indented a long way to match. The formatter does not lay out a call whose arguments include lambdas this way. It breaks right after the opening parenthesis and indents the arguments by one level, so each run of the tool rewrites these calls. The same pattern appears in the energy, wheels and turbines registration files.

I will take the formatter's layout as it is and not fight it with format-off markers or a style-file change. The layout is consistent, it keeps each lambda readable, and changing the configuration would reformat far more code than this. So I rewrite Formrouehaut, Formsurfa, Formgraph, frmGraph and Frmpertecou into the broken-after-paren form, and do the same in the sibling registration files. The declareStudy designated-initializer blocks and the declareNoStudy loop already match and stay as they are. The comments also stay, including the one noting that the Formrouehaut entry leaves FormulaId alone.

The edge case to watch is that nothing semantic slips. Every window name string has to be kept exactly, including accented ones like "Frmrouedecoté". Each modal flag has to keep its value: Formrouehaut, Formsurfa, Formgraph and Frmpertecou stay true, and frmGraph stays false. Frmpertecou still sets FormulaId to OvershotFlume before showing the window. In the test file I only re-indent: the Combo1 items continuation, the entries table at one pair per line, and the long if broken at the &&. Captions like "Roue au  Dessus" keep their double space, because the menu lookup compares captions exactly.

No new test is needed, since behaviour does not change. The existing MainMenus tests still have to pass, especially DesignEntriesWorkExactlyWhenTheirWindowExists, which walks the whole entries table. The real check is that running the formatter afterward leaves these files unchanged.